When a user picks 1.5 stop bits with 6, 7 or 8 data bits, the port opens silently with 2 stop bits because the driver cannot do 1.5 there. The user should be told this once, when the port opens, so the actual framing is not a surprise.

Today OpenPort starts the reader, sets m_bPortOpen and calls ApplyPortState without checking whether the requested framing can be honoured. With 1.5 stop bits and more than 5 data bits the driver quietly uses 2, and nothing tells the user. The mapping rule probably belongs in the serial line_frame code, so I'll call a predicate there, OneAndAHalfStopBitsBecomeTwo(line), and not hard-code data-bit checks in the dialog. The message goes after the open succeeds, since a failed open has nothing to report.

Repeating the box on every open would nag someone who has seen it and chosen to keep the setting, so a dialog member m_bToldTwoStopBits makes it a one-time notice. The test should pin down three things: 1.5 stop bits with 5 data bits open with no message, 7 data bits give exactly one message across two open/close cycles, and the text is exact.